Family names that start with lower-case particles are handled badly. "Herr zu Stolberg", "Mr di Stefano" and "Frau ter Horst" should each be read as a person whose family name includes the particle. Today a particle form is not reliably tied to the full name ("Friedrich zu Stolberg") or to the bare family name ("Stolberg"). The same person can then get more than one placeholder, or the particle can be left in the clear text ("zu [PERSON_1]"). All of these mentions should share one placeholder, and "Van Morrison" should still be read as a given name plus a family name.

Today parse_person_name takes the last word as the family name and attaches the particles in front of it. That loop stops at `family_from > 1`, so the first word is never taken as a particle. For "zu Stolberg" this gives family "stolberg" with "zu" left as a given-name word, when it should be family "zu stolberg" with no given names. A separate problem is that leading titles are stripped, and "di" seems to be in the title list, so "di Stefano" loses its particle. same_person, fits and the known_ map in PersonIdentities::remember all compare the whole family string. As a result, "zu stolberg", "stolberg" and a whole name with particles never meet.

I'll let the particle loop reach index 0. The exception is a capitalised first word that the gazetteer's given-name list knows ("Van Morrison"); that word stays a given name. A leading word that is both a title and a particle is stripped only when it is written in upper case or capitalised, so lower-case "di" remains a particle. For identity, a family_core helper drops the leading particles. fits compares cores, and remember keys known_ by the core. That way "Stolberg", "zu Stolberg" and "Friedrich zu Stolberg" all land in one bucket. I prefer this to storing the bare family name everywhere, because the particle has to stay part of the family name for parsing and for how the name is presented.

Detection also has to produce the particle spans, or the placeholder will swallow only "Stolberg" and leave "zu" visible. In the listed-name pass, a lower-case word that opens a family name after a salutation should start a candidate. In the mention pass, names learnt with particles should pull the particles written before a known family name into the mention. Those changes sit in the gazetteer code.

The test should pin down two things. First, the parsed family and given names for the lower-case particle forms, including "Marco di Stefano" and the "Van Morrison" counter-case. Second, that anonymize_text over texts mixing whole, particle and bare forms produces exactly one mapping entry and never emits "zu [PERSON".